The NMEA time and date parsing keeps its own two-digit reader, and it indexes the field without a bounds check. Meanwhile the date-time parser has a similar helper that stays private to its file. I'd like a single shared digit reader, one that rejects short input, so that both parsers validate digits the same way.

Right now `digits` sits in an anonymous namespace next to `readDateTime`, so nothing else can use it. The NMEA code has its own `twoDigits`, which reads `field[at]` and `field[at + 1]` directly. That is only sound because its callers check the field length first. `readTimeOfDay` checks `size() < 6` and `readDate` checks `size() != 6`, so every correct use depends on each caller remembering to guard. I'll take `digits` out of the anonymous namespace and declare it in the header next to `readNumber`, with a comment. Then I'll replace `twoDigits` with `digits(field, n, 2)` and delete it.

Once the function is shared, its bounds check has to hold for any arguments. `at + count` can wrap around for large values, so I'll test `at > text.size()` first and then compare `count` against `text.size() - at`. Tests should check that a short or non-digit field gives an empty result, that `at` equal to the size with `count` zero gives 0, and that huge `count` or `at` values come back empty and don't read past the end.